A FormTimer cannot safely be deleted from inside its own timer() handler. QTimer allows this, but FormTimer still touches its own state after the signal returns, which is a use after free. It should behave like QTimer, for precise and coarse timers and for zero and positive intervals.

fire() guards against re-entry with m_firing, which it sets through a QScopedValueRollback. The rollback writes m_firing back to false when the function exits, and that exit happens after emit timer() returns. If a connected slot deletes the FormTimer, the rollback's destructor writes into freed memory. A sanitizer should catch that write.

I still want the rollback behaviour, so I'll set m_firing by hand and restore it in a qScopeGuard. The guard checks a QPointer to this taken before the emit and skips the write if the object is gone. A plain reset after the emit would also touch the dead object, and it would miss an exit by exception, so I'm keeping the guard.

Whether anything else in the kernel-timer path, such as kernelTimerExpired, reads members after calling fire() still needs a look. The test should cover both backends and both a zero and a positive interval: delete the timer in the handler, let the event loop drain, and check the handler ran exactly once.